The wizard always opens the registry file fixed at build time, while quillet-reg honours $QUILLET_REGISTRY_DB when it is set and not empty. Both tools should find the store by the same rule, so the file an administrator prepares with quillet-reg is the one the wizard reads.

Today quillet-reg's main reads QUILLET_REGISTRY_DB from the environment itself and falls back to DefaultRegistryPath() when the variable is unset or empty. The wizard's main builds SqliteRegistry straight from the QUILLET_REGISTRY_DB compile-time macro and never looks at the environment. So with the variable set, quillet-reg writes to one file and the wizard reads another. The cause is that the lookup rule lives inline in one tool only.

I'll move that rule into the registry module as RegistryPath, taking the build default as a parameter that defaults to DefaultRegistryPath(). Then both mains call it, and quillet-reg drops its getenv block. The wizard passes its macro explicitly. An empty variable must still fall back, not yield an empty path. The header comment for DefaultRegistryPath and the program's top comment need updating. A test should cover three cases: variable unset, set to empty, and set to a path.